The daemon benchmark measures a first pass of retrievals and compares it with a bare loop. It has no figure for what happens when retrievals end with 75 ("try again later") and the daemon retries them. We want to know how long a round of retries takes compared with the first round over the same devices. That shows whether the retry path costs more than the first launch, and it gives us a number to watch for regressions. Only a failed run should make the benchmark fail. The new lines should appear after the existing first-pass figures.

Today measure_daemon runs the first pass over first_pass_devices notices, then runs the bare loop. It prints their medians, peaks and ratio, and returns 0. The retriever only writes one byte to the FIFO named in BRANTWICK_BENCH_SIGNAL and ends with 0, so the retry path never runs. To exercise retries, the retriever needs a mode where each device's first retrieval ends with 75 and its next one ends with 0. I'm giving it that through BRANTWICK_BENCH_TEMPFAIL, which names a marks directory. The retriever creates a file there per argv[1] with O_EXCL: if it made the mark, it returns 75, and otherwise 0. Because the marks live on the filesystem, the state survives across the separate retriever processes.

On the benchmark side I'm adding run_retry_rounds. It builds a fresh daemon_world, makes the marks directory, appends the notices, and starts the daemon with "-t 3600 -R 1". The 3600 probably keeps periodic work out of the window. I set the environment variable just around w.start so the child inherits it, then unset it so later runs are clean. I time with signal counts, not daemon output. Count 1 gives the first start and first_pass_devices gives the end of round one. first_pass_devices + 1 gives the first retry and twice first_pass_devices gives the last one. Each wait is bounded at 600s, and the chained && stops at the first wait that times out.

This relies on every first retrieval starting before any retry does. That is probably true given the retry delay, but I should check how -R schedules retries. The span covers first start to last start, not completion, which matches the wording "from the first start to the last". I'll run it `runs` times and print medians and retry_round/first_round. If any run is not ok, I return 1 with a "failed" message rather than print a partial figure. A test should pin down that each device's retriever is started exactly twice, and that the marks directory keeps the second start at 0.